AVI files written by the capture path can carry AVIF_HASINDEX in the main header even when they were never completed and have no index. Players may then trust an index that isn't there. The flag should be set only on completed files that really have an index, and the file checker should catch the flag in the wrong state.

Today CheckAviAgrees checks the chunk names and the suggested buffer sizes. It returns early for incomplete files, and for completed ones it goes on to require idx1 and the ix## chunks. Nothing looks at avihFlags, so a header that claims AVIF_HASINDEX (0x10) on a file with no index passes. The writer side also needs to change. In IAVIFile::complete, after markUncompressedInIndexes and writeCounts succeed, the header should get the flag through a new markIndexed step. That way it appears only once the indexes exist. Any failure there is logged like the other header fixes. Whether the header starts with the flag clear still needs a look, probably where it is first written.

In the checker I'll compare the flag bit against completed in both directions. The check goes before the early return for incomplete files, because that is where a stray flag would otherwise slip through. The message says which way it failed. Tests should cover a completed multi-part file that carries the flag, and an interrupted file that must not.